The screenshot tool renders the record window, the field list, the field editor and the search window. It captures nothing of the new table view that opens from the record window. The table view should appear among the generated pictures: sorted by city, at a reasonable height. Its printed list should also be saved as a PDF next to the screenshots. That way documentation and visual review cover the grid, its ordering and its printed output. A failed export should count as a failure, like any other step that goes wrong.

This program builds the sample data, creates Form1 with the dialog messages and the paths, runs Form_Load, and saves each window in turn. Form4, Form2 and Form3 are built from the messages, the paths and the record window. The record window and these dialogs now take the store as well, because the table view needs it to read records. So every constructor call here has to pass env.store() next to env.paths(). Otherwise this file stops compiling. I'm assuming the environment exposes the store that way, as the other support code does.

For the table view, I'd rather open it the way the program does than construct a TableWindow directly. Going through window.tableViewClicked() and then window.tableWindow() exercises the real path. It also gives the table its link back to the record window. I click heading 3 through headingClicked so the picture shows a sorted column, which by the sample data is probably the city. The window is tall by default, so I shrink it to two thirds of its height before saving. I write the PDF with exportPdfTo into the output folder and print its path on success, as the screenshots do. On failure I increment failures so the exit status reflects it. Then I close the table so it doesn't leak into the later captures.

I'll put this block after the search window and before the unsaved-record sequence, while the record window is still in a plain browsing state. The sort and export assertions belong in the dedicated table tests. Here it only needs to produce the two files and report any failure.